The dialog control tests repeat things that other suites already check. The preview proportion test re-asserts how a picture's orientation decides which side of the box is kept, and the session tests already cover that. The same kind of repeat exists in the window-helper tests. I want each behaviour pinned in one place, and each file's header should say honestly what it covers, so a change to the rule breaks one test, not several.

The Proportions fixture currently holds PictureOrientationDecidesWhichSideIsKept. It turns on config->KeepProps and fits 400×300 and 300×400 pictures into a 200×200 box at (10, 20). It also fits a square picture into a 200×100 box, expecting the vertical rule to keep the height. The session tests probably exercise those same orientation outcomes through the real dialog flow. That makes this a second copy of the rule that has to be kept in step, so I'm dropping it. What stays here is what is specific to this file: NothingChangesWithoutTheOptionOrAPicture, plus whatever checks the preview's pixel grid.

I still need to confirm that the session tests really cover the landscape case, the portrait case and the square-takes-vertical case before deleting this one. The square case is the subtle one. The header comment needs rewording so it says the proportion rule is covered here only without a picture or option and in the pixel grid, and it should point readers to the session tests for orientations. The helper tests get the same treatment. The controls-by-ID, modifier and flush tests are removed, and that header is trimmed to match.